Time ticks on the plots assume the whole record is on screen, so once a user zooms or pans to part of the record the tick marks no longer line up with the samples they label. Ticks should land on the column of their sample within whatever range is visible. The last few samples, which round past the final column, should also show in the last column instead of being lost.

Today `SampleToX` takes only the sample, channel 0's plot rectangle and the record's sample count. It places a tick at the plot's left plus `SampleToColumn(sample, columns, count)`. That works only for the full view. With zoom and pan the plot shows `count` samples starting at some `first`, so the tick has to be measured relative to `first` over the visible count. I'm changing the signature to take `first` and `count`; the full view is then just first 0 and the record's count. `SampleToColumn` can return `columns`, the half-column slot past the last. The envelope code used to skip that slot, so the final samples never appeared. Now they fold into the last column, and `SampleToX` has to clamp the same way so ticks agree with the drawing.

The test should pin exact pixel values rather than call `SampleToColumn`. That way the rounding is checked independently. At 10,000 samples, sample 9999 must give 881, the plot's right edge, and not 882. A view starting at 12345 must put its first sample at 154 and its last visible sample at 881. A tiny view of 10 samples far into the record (first 500000) checks wide per-sample spacing and large offsets. A zero count must still map to 154. Every caller that draws ticks probably needs updating to pass the current view range.